Exporting a large product list to JSON needs the whole list in memory as one packet before any text comes out. The text is already written out in pieces, but the rows are not: every row must be gathered first. With many products that uses far more memory than needed, and it keeps the export from working like the other formats, which should also take products one at a time. I want JSON export to take rows as they arrive. The bytes must stay exactly what the packet's JSON writer produces today, so files and consumers see no difference.

Today `TDataPacket::writeJsonText` does everything in one function body. If the packet has no materialized rows, it first calls `withRows()` and writes from that. Otherwise it builds the field header: name, size for `ftString`, then type. It walks `rows` by index and flushes its buffer whenever it has reached `kPiece` (64 KiB) before a row. Each value is coerced unless `isCoerced` already holds, null is written for invalid or missing cells, and the function closes with `"]}"` and a final flush. Paging the output is already handled. The trouble is that it reads its input only from a full `QList<QVariantList>` of rows.

I'm lifting that body into a small writer object: the constructor takes the field list and the write callback and emits the header, `row()` appends one row, and `finish()` closes and flushes. `writeJsonText` then becomes a thin loop that feeds its own rows through the writer. That guarantees the packet path and the streaming path produce the same bytes, because there is only one encoder. I considered giving `writeJsonText` a row-producing callback instead. But the export code drives a loop of its own over a query or source and also checks each row along the way, so an object the caller pushes into fits better than one that pulls.

Some details change in the move. The comma before a row used the index `r`. Now it depends on a counter of rows written, so the first row still gets `"["` and later ones `",["`. `kPiece` moves into an anonymous namespace ahead of the constructor, since it no longer lives inside one function. `isCoerced` and `coerce` are static members of `TDataPacket`, so from outside the class they need qualifying. I still need to confirm that `coerce` is accessible from there, the way `isCoerced` is. The writer keeps its own copy of the field list (`QList` sharing makes that cheap), so the caller's list need not outlive it.

Edge cases stay as they are. Zero rows still yields `"rows":[]`. A row shorter than the fields gets `null` for the missing cells, and extra cells are ignored. An empty field list gives `[]` per row. The flush check still runs before a row is appended, so a single huge row can overshoot the piece size, just as before. `finish()` must be called exactly once. A caller that aborts midway must not call it and must not leave half a document visible. That is why the output side also needs care: a named file already uses `QSaveFile`, but standard output is written directly today. So I'm routing "-" through a temporary file that is copied to stdout only at `fecha()`.

Other callers have to follow the same per-row shape. The code-page-1252 check currently scans the whole packet before writing, and it should take one row with its fields. The spreadsheet cell-text check should take the values of one row rather than a packet and an index. The spreadsheet's content writer should be split so the header part takes only the fields. The header for the new class goes next to `TDataPacket`, with a comment saying it makes the same bytes.

Tests should pin down byte equality: for several packets, the text from `writeJsonText` must equal the concatenation of what the writer emits when fed the same fields and rows. The packets should include no rows, rows shorter than the fields, uncoerced values, and each field type. A packet larger than 64 KiB should reach the callback in more than one call. Each call except the last should end on a row boundary, at or just past the piece size.